When saving all graphics, a single very large sprite can take a long time to write, and during that write nothing gives the progress window a turn. Pressing Cancel has no effect until the whole file is finished and named. The file writer should be able to stop partway through a file when asked. An abandoned file must leave no trace: no half-written file under the target name, no leftover temporary, and any earlier file with that name kept unchanged. Stopping this way must not be reported as an error.

Right now `WriteAll` pushes every piece through `writev`, at most `IOV_MAX` vectors per call. It loops only to handle short writes, `EINTR` and lists longer than `IOV_MAX`. `WriteUnnamedThenLink` writes into an `O_TMPFILE` descriptor and then links it into place. It returns false only when the file system cannot make unnamed files or there is no `/proc` to link through, and in that case `WriteFileAtomically` falls back to `WriteNamedThenRename`. No caller has a way to interrupt any of this. A save-all run that reaches a sprite of many megabytes sits in one `writev` and cannot look at Cancel or process window events until the file exists.

I'll pass a `Checkpoint` callable down through all three functions. `WriteAll` then limits each call to at most `kBytesBetweenCheckpoints` bytes. Adding a separate loop that writes fixed-size chunks would mean rebuilding the iovec list. Instead I keep the existing vector bookkeeping and trim the call. I count how many whole vectors fit under the limit. If one vector crosses the limit, I save a copy of it, shorten its `iov_len` to the bytes that remain within the limit, and make it the last vector of the call. Right after `writev` returns, I put the saved vector back, before the error check, so an `EINTR` retry starts from the intact list. The existing short-write code then advances `first` and the offset as before. When a checkpoint is present, I ask it after any call that leaves bytes still to write. If it returns false, `WriteAll` returns false. It does not ask after the final call, because the file is complete by then.

Edge cases. A single vector larger than the limit gives a count of zero fitting vectors, so it goes out in limit-sized slices. If the running total lands exactly on the limit with vectors left over, the trimmed vector gets length zero, which `writev` accepts. I use the saved copy's `iov_base` being non-null as the sign that a cut happened. That works because empty pieces never become vectors. With no checkpoint, the behaviour stays as it is today.

Abandoning has to clean up differently on the two paths. On the unnamed path, returning early lets `FileCloser` close the descriptor, and a file that was never linked simply disappears. The trouble is the return value: false already means "unsupported, use the fallback". If I kept a plain bool, an abandoned write would quietly start over on the named path. So `WriteUnnamedThenLink` returns `std::optional<bool>`. Nothing means unsupported, including the missing-`/proc` case, and otherwise the value says whether the file was written. On the named path I skip `fsync` when the write was abandoned. I then close the descriptor, unlink the temporary and return false, never renaming over the existing file. `WriteFileAtomically` returns the bool.

Callers of `WriteFileAtomically` and its declaration need updating. The callable type and the byte constant have to live where the viewer code can reach them too. Reading a huge sprite in `ShowImage` should stop at the same interval through the viewer's save-all checkpoint. The save-all run probably needs to install that checkpoint and clear it when it finishes. That code still needs a careful look.

A test should build a sprite just over two checkpoint intervals in size, so that reading it and writing it each stop twice. It should press Cancel during the read, during the write, and after the write. In each case it should check the run's result and that the checkpoint is cleared afterwards. It should also check that an earlier file keeps its exact contents unless the sprite was saved, that the output folder holds no extra entries, and that no errors were reported.